The extraction memory test is meant to skip under the address sanitizer, but it only checks GCC's __SANITIZE_ADDRESS__. Under Clang's ASan that macro is probably not defined, so the test runs and its peak-memory checks fail. The skip should work for either compiler's address sanitizer build.

The test AWholeExtractionHoldsAFewMiBOfAReportOfTensOfMiB wraps its whole body in an #if on __SANITIZE_ADDRESS__ and calls GTEST_SKIP in the other branch. GCC defines that macro. Clang probably does not, and instead reports ASan through __has_feature(address_sanitizer). The sanitizer keeps freed memory in quarantine, so a sanitized Clang build still measures peaks that do not reflect what extraction really holds. Wrapping a test body in preprocessor branches also hides the body from the compiler in that configuration, and other memory tests would have to copy the same two-compiler check.

So I want to detect it once, in the shared test header that already holds statusKiB. There I define a constexpr bool, kPeaksMeasurable, that is false when either check sees ASan, with a guard so __has_feature is only used where it exists. The test then becomes an ordinary if that skips with the same message, and the body always compiles. The test keeps checking the same things. Other memory tests should probably use the same flag, which I still need to check.